Several screen-level pieces are still tied to the App layer and to the mode machinery. The load menu calls the global mode host directly to ask its delete question, and the modal dialogs (choose coaster, credits, keyboard) receive the whole mode object just so they can start a frame. The loading screen and exception reporting live under App even though screens use them. This makes the screens hard to build and test on their own. What is wanted is for screens to depend only on what they actually use, while the menus behave exactly as they do today.

Today coLoadMenu is default-constructed. When the user deletes an entry, DeleteSelected calls coGetModeHost().AskQuitQuestion(kDeleteQuestion) itself, so the load menu reaches into Modes through the global host. The modal dialog frame functions in the main menu file (coChooseCoasterDialogFunction, coCreditsDialogFunction, coKeyboardDialogFunction) are built with `this`, the mode itself. They probably use it only to run the per-frame modal work. coLoadingScreen and coReportException sit under Source/App, and this menu file includes them from there.

The root problem is direction. Screens should sit below Modes and App and not call upward. So I pass in only what each screen needs. coLoadMenu takes a std::function<bool(u32 textEntry)> and stores it in m_askQuestion, which DeleteSelected calls. The load-menu mode passes a lambda that forwards to coGetModeHost().AskQuitQuestion, so the question shown and the result do not change. For the dialogs, coMode gets a ModalFrameStart() that returns a std::function<void()>. That function calls coGetModeHost().OnModalFrame(), then appPumpMessages(), then BeginModalFrame(). The three frame functions are built from that callback and no longer from `this`. The other way the code suggests would be a small interface class for the host. A callable is lighter, though, and it fits the one question and one frame hook these screens use.

ShowScreen currently always default-constructs the screen. It needs to forward constructor arguments, so it becomes a variadic template that uses std::forward, and the file includes <utility>. Every other call site that passes no arguments keeps working unchanged. One edge case is lifetime. The lambda from ModalFrameStart captures `this`, and the frame objects are locals inside RunDialog callbacks that run while the mode is alive, so that is fine. The load-menu lambda captures nothing and looks the host up on each call, so it does not hold a stale host.

Alongside this, coLoadingScreen.h and coReportException.h move to Source/Screens. Every includer must update its path, including the load menu, coMode, the app, the tests and the moved sources themselves. coRideSettings moves to Modes. The app also wires up career-palette and editor-host implementations. Those are separate pieces of the same cleanup, and I need to check that each frame-function constructor now takes the std::function and no longer a mode pointer.

For tests, the load-menu tests now construct coLoadMenu with a lambda that calls the test host's AskQuitQuestion. The delete test should still confirm that the entry's own file is removed after the question, and that the cache ends empty. A useful addition would be to pass a callback that returns false and check that no file is deleted. That shows the question gates the delete without any mode host at all.